Today everything optional in the program — ffmpeg media and capture, the mpv player view and Tesseract text recognition — sits in one module beside the executable, vistrope-media.so. Any use pays for loading all of it. Text recognition cannot run unless the whole media module is present, even though it needs none of the rest. I want the player and the recognizer shipped as modules of their own, beside the program, each loaded only when its feature is used. A missing module should fail only its own feature, and the error should name that module's file.

At present the loader keeps one leaked Loaded held in a function-local static inside loaded(). When the tests link the module's code, it takes the weak vistrope_media_module symbol. Otherwise it opens media_module_path(), which always points to vistrope-media.so next to /proc/self/exe. Every front function reaches through that single table: create_ffmpeg_media, create_capture_stream, available_video_codecs, create_mpv_player_view and create_tesseract_recognizer. load_media_module looks up the fixed name "vistrope_media_module" with dlsym. So the OCR path fails with a message naming vistrope-media.so whenever that file is missing, and any caller of one entry point loads all the libraries the other entry points need.

I plan to add a Module selector with three values: Media, Player and Text. One small mapping, file_of, gives each value its file name, its entry symbol name and its weak linked entry, so the path, the dlsym name and the linked case all come from the same place. The Player and Text tables will live next to their code, in the mpv and Tesseract sources, and each will fill only its own slot. The media table loses player_view and recognizer. The test checks this directly: each table holds its own entries and no others.

For caching I'll keep the current rule that nothing is ever freed, with one leaked holder per module. I considered an array of three statics indexed by the enum, or a map behind a mutex. A switch with one function-local static per case is simpler. It gives each module its own thread-safe one-time initialisation, so loading the text module never waits on the media module's dlopen. The shared work goes into load_once, which keeps the existing log lines but passes the module to both the path and the loader.

Each module gets a distinct entry symbol name, and that matters. If vistrope-player.so were copied over vistrope-text.so, the lookup fails with "no es un módulo de Vistrope" rather than returning a table whose recognizer slot is null. The front functions still test only whether the load succeeded, not the individual slot, so distinct names are what guard against a misplaced file.

Other pieces have to move too. preload_media_module should warm all three modules inside util::in_utility, which keeps first use cheap. The header needs the enum and the new parameters on media_module_path, load_media_module and media_module. The test calls media_module_path() with no argument and expects vistrope-media.so, so the parameter probably gets a default of Module::Media there. The build must produce vistrope-player.so and vistrope-text.so and link mpv and Tesseract into them only. The test binary has to link all three sources so the weak symbols resolve. I still need to check any installer or packaging step that lists files beside the executable. The error text still says "módulo de medios" for all three; that is acceptable, since the path it prints names the exact file.

For tests, the unit test should resolve all three linked tables, check the media table's version, check which slots are filled and which are null, and check all three filenames. The OCR command-line test should now expect vistrope-text.so in the failure message and succeed once only that file is copied next to the moved program. That shows text recognition no longer needs the media module at all.